Every draw in the software rasterizer rebuilds its whole per-draw context and transform, even though back-to-back draws usually change only the texture. That repeated work slows scenes with many small draws. Reuse the prepared state while nothing it depends on has changed, and make sure any change between draws still produces exactly what a fresh rasterizer would draw.

Right now Build resolves the full RenderState into a DrawContext on every draw, texture included, and MakeTransform recomputes the transform each time. I plan to keep the last untextured context together with copies of the state and targets it was built from, and to reuse it when nothing differs. Only the texture fields then get applied on top. For that the rasterizer has to compare two RenderStates cheaply and correctly. Writing a hand-made field-by-field comparison would be fragile, because it goes stale whenever a field is added. So in this header I give RenderState, and each nested aggregate it holds (SamplerState, StageState, Rect, Viewport), a defaulted operator==. Float members such as viewport minZ/maxZ then compare by value. That is fine for a cache key, since a miss only costs a rebuild.

The targets have no operator== here, and the rasterizer compares them through its own helpers. A test should apply each kind of change between two draws (blend, write mask, scissor, viewport, factor, alpha test, texture, transforms, colour target). After each one, the picture should match what a fresh rasterizer produces.